Request bytes reach the log unchanged: the debug line's code, arguments quoted in error messages, and plan chunks when debug is on. A client can put control characters in them that start terminal escape sequences or, with CR LF, add lines of its own to the log. Every log line should show control bytes visibly instead.

Right now `LogLine` hands its text straight to the sink. Whatever bytes a client sends in a request arrive in the output as they are. `LogError` and the debug paths, including the plan-chunk logging in `StoreRaw` and `StoreConverted`, all pass through `LogLine`. So I fix it there once rather than at each caller, and no later caller can forget it.

I write each byte below 0x20, and 0x7F, as `\x` followed by two upper-case hex digits. Bytes at 0x80 and above pass through unchanged, so code-page and UTF-8 text in chunks still reads normally. Tab, CR and LF get escaped too. I should check whether any caller relies on a newline inside one log line; probably none does. A backslash is left as it is, so the escaped form is not strictly reversible. That is acceptable for a log meant to be read.

I declare the helper in the header with a comment saying why it exists, so it can be tested directly. The tests should pin down these cases:
- "a\r\nb" becomes "a\x0D\x0Ab".
- ESC becomes "\x1B" and 0x7F becomes "\x7F".
- A space and a 0x80 byte stay as they are.
- The hex digits come out in upper case.
- `LogError` output passes through the same escaping.